The warnings page builds a full month result for every month of the school year just to read its warnings, and that makes it slow for a busy year. It should be possible to get a month's warnings alone, with the same list the month result would carry. A closed month should give its frozen list. The benchmarks should measure this direct path and keep the old full-result path alongside it for comparison.

Today the warningsOfSchoolYear benchmark calls computeMonth for each month in MONTH_SEQUENCE with a shared AccountingContext and takes the size of result["warnings"]. So the warnings page pays for the whole live month result, saldo and all, even though it only needs the warnings. A closed month already has a frozen warnings list in its snapshot. An open month needs its meta, its dates and the computed entries after the daily break rule, which then go to buildWarnings. I will factor the entry computation out of computeLiveMonth and expose computeMonthWarnings. It returns the snapshot's list when the snapshot can be used as it is, and otherwise the live warnings. A snapshot that is closed but incomplete has to fall back to the live path, as computeMonth does.

In the benchmark file, warningsOfSchoolYear will call the new function. The old unshared variant is renamed warningsOfSchoolYearFromMonthResults, and its comment says it goes through full month results, so the gain is visible next to it. A test should pin down that, for every month of the heavy year, computeMonthWarnings equals computeMonth's "warnings". That covers closed September, and the test should also confirm September is closed and still has cumulativeSaldo.